With row selection on (gdoRowSelectEh), moving filter-row editing to a column that is out of view, for example with Ctrl+Right, can hang the grid when the grid refuses to scroll any further. The grid should bring that filter cell into view and keep editing there, without getting stuck.

In ShowFilterColumn, with gdoRowSelectEh set, a target column to the right of the view is reached by calling SetLeftCol(LeftCol() + 1) inside a while loop. The loop runs as long as LeftCol() < gridCol and LeftCol() + VisibleColCount() <= gridCol. Nothing checks that SetLeftCol actually moved anything. If the grid clamps the left column, for instance because it is already scrolled as far as it goes, the condition never changes and the loop spins forever. I keep the one-column-at-a-time scrolling, since VisibleColCount depends on column widths, but I note LeftCol() before each step and stop once it no longer changes.

I drop the separate LeftCol() < gridCol test. It follows from the other condition only when VisibleColCount() is at least one, so I want to check how a single column wider than the grid is handled. The test should turn on row selection and make the columns together wider than the grid. It then presses Ctrl+Right from the Id filter to the City filter. After that it should check that City lies between LeftCol() and LeftCol() + VisibleColCount(), that SelectedColumnIndex is unchanged, and that the editor is still shown.